Reading an encoded file's audio back only tells us where the first sound starts and how many samples decoded. It cannot tell where the audio actually ends on the timeline. Tests of the stabilize output need that end time, so they can check that the audio runs as long as the written video instead of cutting off early or running on past it.

Today `read_audio` decodes every frame. It sets `first_frame_time` from the first frame's timestamp, finds the first loud sample against `sound_level`, and sums `samples`. The only length it reports is `seconds()`, which is samples divided by rate. That measures how much audio decoded, not where it sits: a stream that starts late, or has a gap, gives the same count. The stabilize side now reports `duration_s` from `output_written_seconds` rather than frame count divided by fps. So a test wants to compare the audio's true end against that.

I record the end of each decoded frame: its `best_effort_timestamp` times the stream time base, plus `nb_samples / sample_rate`. I keep the last one, and I use the frame's own timestamp rather than the running sample count, which would repeat `seconds()`. I skip frames with `AV_NOPTS_VALUE` or a zero sample rate. The field starts as NAN alongside the others, so a file with no timestamped frame reports NAN, not 0. A test should pin that the end roughly matches the written video's duration and that an unreadable file gives NAN.